Two statements in the SHA-256 block routine, `Sha256::Block`, run past the project's line-length limit. They are the big-endian word load into `w[i]` and the `t1` computation in the round loop. The formatter flags them, and they are awkward to read side by side in review. Please bring them within the limit without changing what the code computes.

`Sha256::Block` loads sixteen big-endian words from the input block into `w`. The first loop does this by shifting `p[4 * i]` through `p[4 * i + 3]` into a `uint32_t`. The round loop then computes `t1` as the sum of `h`, the Sigma1 of `e`, the choose function, `kRound[i]` and `w[i]`. Both statements sit on a single line that is too long for the project's formatting rules. Every other line in these loops already fits, including the `s0`/`s1` schedule lines and `t2`.

The smallest fix is to break each statement right after the `=` and indent the expression on a continuation line. That matches how a formatter would wrap an assignment whose right side still fits on one line. I could add temporaries for Sigma1 and Ch, or move the byte load into a helper. But that would touch arithmetic that is easy to get subtly wrong, and it would make these lines read differently from the neighbouring `s0`, `s1` and `t2`. A pure whitespace change keeps the operator order, the `uint32_t{}` widening and the evaluation exactly as they are. There is nothing else to update. Existing SHA-256 known-answer tests should still pass unchanged, and those digest vectors are what guard against an accidental edit to the expressions.